When several lists on the same table sort by a column that no tag fits, closing one list drops its temporary index, which can take away another list's sort order. Lists sorting by the same key should share one temporary index, which should live until the table's last cursor closes. Closing one list must not disturb another's order.

Today TListSorter builds a temporary index for a column with no fitting tag as one of the engine's private indexes on the list's own cursor. The header says it goes when the list's table closes. That ties the index's lifetime to one list. When two lists over the same table sort by such a column, each one builds its own private index, and closing one list closes the table under it. That is probably where another list loses its order. The fix I want is to use the engine's in-memory indexes, named after the key expression. Then lists sorting by the same key find and reuse the same index, and it lives until the last cursor of the table closes. I prefer that over reference-counting private indexes per list, because the engine already scopes in-memory indexes to the table.

Naming indexes after the key needs a look. The expression is upper case and wrapped in "*", so two lists with the same key should map to the same name. The name also has to fit whatever limit the engine puts on index names. The sorter code that creates and later finds the index must change to match, and the header comment too. Reversal on re-sorting by a tag's column is unchanged. A test should open two lists on one table, sort both by an untagged column, close one, and check that the other keeps its order. It should also check that the index is gone after the last close.